The OpenColorIO comparison benchmark in the LUT image-processing benchmarks is guarded by a different macro name from the one the new cube read benchmark and cube cross-check tests use. One name is wanted, so that building with OpenColorIO turns on every comparison together.

Right now the OpenColorIO include and BM_OpenColorIO are guarded by TINTWELL_HAVE_OCIO. The new cube read benchmark and the cube cross-check tests use TINTWELL_HAVE_OPENCOLORIO, and the preview generator test is moving to that name too. An #ifdef on a name that is never defined does not fail. It just drops the code, so a mismatch would quietly remove this benchmark while the others still build. I could define both names in the build or alias one to the other. I would rather keep a single, spelled-out name that matches the library, so readers and the build agree.

The build's compile definition probably also needs renaming. I still need to check where it is set and search for any other use of the old name, since a leftover guard would vanish silently. To confirm, I should build with OpenColorIO found and check that BM_OpenColorIO shows up in the benchmark list next to BM_ReadCubeOpenColorIO.